The sound process works out "how many bytes has the device played since time X at its rate" in three places, each spelling out the same nanoseconds-times-rate arithmetic with its own casts. The real-time bound in the wait step is also computed inside a branchy if/else that is hard to follow. This makes the pacing code tedious to read and easy to break: a fix to the formula in one place could be missed in another. I want that quantity defined once and the choice of how much the device holds stated plainly, with pacing behaviour unchanged.

Right now the expression `(uint64_t)(now - since) * pace.rate / 1000000000` is written out in `music_count_held` (from `start_ns`), in `music_clock_answer` (from `first_ns`, to get `could_play`), and in `music_pace_wait` (from `first_ns`, for the real-time bound). In the wait step, when the device answers and is not a FIFO, held is set to the smaller of the answer and `written` minus played-since-first plus a third of a second of bytes. A FIFO takes the answer as it is. With no answer, held stays at the count's estimate.

I'll add one small static helper that takes the pace, a start time and a now time and returns the bytes played as `int64_t`. It keeps the unsigned multiply the current code uses, so the intermediate product behaves as it does now, and the conversion to signed happens in one place. All three call sites then use it. In `music_clock_answer` this moves the `* 11 / 10 + rate / 3` slack into signed arithmetic, so `could_play` no longer needs a cast at the comparison. For any realistic elapsed time and rate the values match the old unsigned ones.

For the wait step I'd rather compute the real-time bound up front and pick held with one conditional: FIFO takes the answer, anything else takes `std::min` of the answer and the bound. That needs `<algorithm>`. The bound is now computed even when there is no answer and is then unused. That costs next to nothing and keeps the selection readable. I'm not changing when `now` lies before `since`: the unsigned cast still wraps the same way, and it gets no special handling here.

Nothing outside these functions should need to change. A test should show that the wait time, `no_clock` tripping and held values match the current behaviour for a FIFO, for a device that answers with less than the real-time bound, for one that answers with more, and for one that does not answer at all.